Dragging an element on the page editor puts it in the wrong place. However the element is grabbed, it jumps so that its centre sits under the pointer. This happens both when it is dropped on the canvas and when it is dropped over another element, and the drag outline shows the same jump. A move also cannot be undone. The element should land so the point I grabbed stays under the pointer, and the outline should show exactly that spot. Each real move should be one undoable step. A drop that changes nothing should not add an undo entry.

Today `elementDragData` writes only the drag origin, the kind name and the slot index into the element MIME data. `draggedElement` turns that back into a `PageElement *`. Every drag-over handler then centres the outline on the pointer by subtracting half of the source's size: the outline width and height on the canvas, and the exact width and height over an element. The drop handlers do the same: `WorkSpace_DragDrop` directly and the element variants through `dropOverElement`. They call `setExactTop` and `setExactLeft` directly, then `refreshPosition` updates the X and Y fields if the panel shows the moved element.

The centring is really a lack of information. Nothing records where inside the element the press happened, so the handlers have nothing to work with except the centre. I want the grab point to go with the drag. I'll take it from the element's press position when the drag starts, which probably needs a check that `pressPosition()` holds the point pressed within the widget. I'll encode it as two more fields in the MIME text. I could keep it in a member on the window instead, but putting it in the payload keeps one drag self-describing. It also means any foreign or stale drag is refused by the same parse. The parser becomes `dragOf` and returns the element together with the grab. It has to demand exactly five parts and check that the slot and both coordinates read as numbers. Anything less returns an empty result, which the handlers already reject by testing for a null element.

For the landing spot, the element has not moved during the drag, so its widget position plus the grab gives the canvas point that was pressed. The new left and top are the start geometry shifted by the pointer's travel from that point, and width and height stay the same. Over another element the handlers receive the pointer as an offset within that target, so I convert it to canvas coordinates by adding the target widget's position. After that, the canvas and element paths share one function for the outline and one for the drop. The target element only says where the pointer was and is never moved. The outline still clamps negative sizes to zero and is raised above everything.

For undo, the drop reads the geometry before the move and computes the geometry after. It pushes a `MoveCommand` onto the window's undo stack only when the two differ, so a drop back on the same spot leaves the history alone. Because the command now carries the move, `refreshPosition` goes away here. The panel fields have to follow the command on undo and redo as well as on the first push. That likely goes through something like `refreshPanelPlace` in the selection code, which I still need to wire up together with `edit_commands.h` and an `undoStack()` accessor. The includes for tags, panel numbers and `QLineEdit` drop from this file.

The existing behaviour stays where it is. Browser mode still returns early from the drops and from the element drag-overs. Hidden or missing targets are still ignored because of the `button(index)` checks and their equivalents.

Tests should do three things. First, drag with a grab away from the centre, drop on the canvas, and check that the grabbed point lands under the pointer. Second, repeat the drop over another element and check that only the source moves. Third, check that the outline geometry during drag-over matches the drop result. Undo must restore the old geometry and the panel fields. A zero-distance drop must leave the undo stack count unchanged. A payload with three fields, or with a non-numeric coordinate, must be ignored.